The log table's grid view cannot do what its scroll bar needs. There is no way to jump straight to a row by its position, so a scroll-bar drag cannot take the user there. While a row is being inserted, the grid cannot tell where the new row stands or whether it comes after the last row, so it cannot draw it in place. The grid also needs to know which picture a field's text must match, so it can check input the way posting does.

Today LogTable only moves relatively, through moveBy, next and prior. A grid jumping to where the scroll bar was dropped would have to work out a delta and step there. I'll add goTo(position), which follows moveBy's pattern. It calls checkActive and checkBrowseMode first, so a pending edit is saved or cancelled before leaving the row. Then it hands the position to the cursor and raises DataSetScrolled only if the cursor's position actually changed. Clamping to the rows that exist is left to cursor_->goTo, and I still need to confirm it really clamps both at zero and past the end.

For inserts, startInsert already works out insertIndex_. When atEnd is set or the position is 0, it is the row count; otherwise it is position - 1. I'll record separately whether that index equals the count. A non-end insert can also land there, and the grid needs the flag as it was when the insert began, not the live row count. insertingAtEnd also checks that the state is Insert. The picture decision is buried in checkPictures behind countsAsParadoxTable. I'll pull it out into pictureOf, which returns a static empty string for non-Paradox tables, so the grid and post apply the same rule. Tests should cover: goTo past the end and to the current row (no notification); insert at position 0 versus in the middle versus append; and pictures ignored for a non-.db name.